Errors raised inside user event handlers are not contained. When a Click, MouseDown, KeyDown, Resize, Paint or similar handler fails, the failure escapes straight out of a Qt event override or slot. That can take the whole application down, and nothing reports which control and which event was running. I want every event that the controls and forms fire to pass through one common point that knows the control and the event name. A failing handler should then be reported against, for example, "MouseDown" or "Form_Click", and the program should carry on the way a VB program would.

Right now the picture box fires its events with bare emit statements straight from its Qt overrides. That covers resizeEvent, the mouse press, release, move and double-click handlers, and keyPressEvent. The EmitMouse template takes a pointer to a member signal and calls it directly. Nothing stands between Qt's event delivery and the user's handler. An exception thrown there unwinds through Qt, which does not support that, and the event name is lost. The same pattern appears in Label, CheckBox, OptionButton, TextBox, ListBox and Form, so this is a sweep across the platform layer rather than a fix in one place.

I will wrap each emission site in a small dispatcher call that takes the sender, a literal event name and a callable doing the actual emit. I considered two alternatives. Catching at connect time would miss the overrides that emit directly. Overriding QApplication::notify would miss the queued invokeMethod calls, and it would not know which VB event was meant, since one Qt event can map to MouseUp plus Click. Doing it at the site also lets Form use names like "Form_Activate" and "Unload". EmitMouse serves three different events, so it needs an extra event-name parameter that each of the three callers supplies. CommandButton probably needs a slot of its own, because its clicked connection went straight to the signal.

Several edge cases matter. keyPressEvent checks code == 0 after KeyDown so a handler can cancel the key. The lambdas therefore capture by reference, and if the signal takes code by reference, the handler's change still shows after the wrapper returns. The same holds for ascii and KeyPress. EmitMouse captures the computed position, button and units by reference too, which is fine because the callable runs synchronously. Click must still fire only for a left-button release inside rect(). If a handler fails, the wrapper should probably swallow and report the error, and the surrounding code goes on. For example, QFrame::keyPressEvent still runs.

Tests should cover four things. A PictureBox MouseDown, Click or Resize handler that throws is reported under the right event name and does not escape the event loop. A KeyDown handler that zeroes the key code still suppresses KeyPress. Clicks outside the widget, or with a non-left button, raise no Click. The ordinary handlers that do not throw still receive the same arguments they did before.